When an empty section is kept because a symbol in it is named as a retained root, the linker should still link. The section takes up no space, and its symbols should not appear in the output image's symbol map.

The neighbouring test already requires that an entry symbol inside an empty section fails with "missing entry symbol vuq_stack_static_start". So empty sections are already handled specially somewhere. The case not yet pinned down is a retained symbol, here "hollow" in a zero-length ".text.empty", passed through options(0x4c010, {"hollow"}). Its section is reachable, but it contributes no bytes and has no meaningful address. My guess is that today such a symbol either leaks into image->symbols with an address that really belongs to the next section, or it trips the retained-root check. I still need to confirm which against the link code.

I want a retained root in an empty section to satisfy the root check, while placement skips the section and its symbols stay out of the symbol map. This matches the entry-symbol rule and avoids inventing an address. Turning it into an error would be harsher than needed for a symbol that is only retained. The test should check that the link succeeds, that "hollow" is absent from image->symbols, and that the image stays exactly the four bytes of .text.